Pages that an index names, or that another program asks us to show or print, can lead outside the manual's content folder through "..", an absolute path or a drive letter. A print request also deletes its file afterwards. Such paths should be refused so that only the manual's own pages are touched.

Today showPage joins target.programDir and the requested path without checking it. printLater takes any file it is given, prints it and then removes it. I want two small checks declared here beside hasDriveLetter so the request handling and index code can share them. The first, staysInsideFolder, is for a relative path. It rejects an empty path, a leading slash and a drive letter. It then walks the components, counting ".." down and real names up, and fails as soon as the depth goes below zero. I count depth rather than search for ".." because names like "..glava" are legitimate and "t/../glava1.htm" never leaves the folder. The second, isWithinFolder, is for an absolute path. It compares the QDir::cleanPath texts of the path and the folder, with a trailing slash on the folder, so "/bookshelf" does not count as inside "/book".

Both checks convert "\" to "/" through toInternalPath. Both drop everything from "#" on first, so a fragment such as "a.htm#../../x" has no effect and "#top" alone is empty. The copy-data code then builds on these checks, probably through acceptedPage and acceptedPrintFile. printHiddenFile returns false when the file did not load, so a file that was never printed is kept. The tests should pin down Windows separators, going down and back up, climbing out after going down, dots inside names, an empty path, a fragment-only path, and whole-name folder matching.